The sweep chart's legend says which impedance the SWR curve is measured against, but that number can disagree with the reference the plotted SWR values were actually computed for. The legend should always name the real reference, so a chart drawn with a non-default Z0 is not misleading.

Today `DrawSweepChartOnto` builds the SWR legend entry from `context.Z0Ohms`. The SWR numbers it plots, though, come from the `Figures` in `sweep`, and those are computed elsewhere with their own Z0. The two can drift apart, for example on a sweep render where Z0 is given on the command line rather than held in the interactive context. The label should describe the data, not a separate setting. So I'm giving `Figures` a `Z0Ohms` field that defaults to `kDefaultZ0Ohms`, and reading the legend from `sweep.front().Z0Ohms`. A sweep is probably computed against one Z0 throughout, so the first entry speaks for all of them.

Using `front()` assumes the sweep is never empty. The chart is meant for two or more frequencies, but I still need to confirm that every caller guarantees this. Whatever fills `Figures`, presumably `ComputeFigures` taking a Z0, has to record the value it used, or the field will silently stay at 50. A test should render a sweep with a non-default Z0 such as 75 and check that the legend reads "SWR 75 OHMS".